Element sets build their Trigger runners themselves, so the world elements code is hard-wired to every concrete trigger class. A set or level object cannot be given a different source of triggers, for example in tests. The level objects and their element sets should take the trigger source from whoever builds them, and the game should pass in the existing by-Type trigger kinds.

Today ElementSet::load gathers the Trigger elements and hands them to createTriggerRunner. That method builds each runner by Type, and ElementSet includes trigger_runner.h directly. The trigger file already has a Type-indexed table, kRunnerKinds, behind makeTriggerRunner, which returns nullptr for a Type outside the table or without a class. The plan is to put an abstract maker in elements/trigger_maker.h. ElementSet and LevelObject hold a reference to it and forward it to each ElementSet and through instantiateWithin. The trigger file supplies the concrete maker, and triggerKinds() returns a function-local static. I prefer this to having ElementSet call makeTriggerRunner by name, because that call is exactly the dependency I am removing.

The maker returns the runner as three views. The Runner is for ownership and the motion list, the TriggerRunner is for triggers_, and the TriggerRunnerTrick is set only when Type equals kTriggerTrick. This lets the set avoid casting types it no longer knows. A Type with no class gives an empty result, and the set skips it, so nothing changes for that element. The set deletes its triggers through ownedTriggers_. Tests that build LevelObject directly, such as LayerTest, now pass triggerKinds(). A test should check that a trick-Type element lands in trickTriggers_ and an unknown Type is ignored.